The resource ledger hooks the plug-in's registry open, create and close calls, but not its value writes. I want RegSetValueExA intercepted as well, refusing a non-zero reserved argument the way Windows may. That way a plug-in misusing it shows up under the ledger instead of passing silently.

Today the hook table patches RegOpenKeyExA, RegCreateKeyExA and RegCloseKey, along with the GDI, allocation and library calls. RegSetValueExA goes straight to the system. The header comment in the other file lists the GDI, allocation and library calls but says nothing of the registry calls. So value writes need a wrapper that checks the documented-reserved DWORD and returns ERROR_INVALID_PARAMETER when it is non-zero. Otherwise it forwards every argument unchanged to RegSetValueExA. Writing a value opens no handle, so unlike create and close it does not touch liveKeys. It only needs to sit in the Hooks array so installResourceLedger patches it, and that probably bumps the patched count by one.

A test should pin two things. A non-zero reserved value gets ERROR_INVALID_PARAMETER and nothing is written. A zero reserved value writes through and returns the system's result. The test should also check that the count installResourceLedger reports includes the new import when the plug-in uses it.